The xmlsec1 signature test always uses the same scratch directory under the test temp dir, and it wipes that directory before starting. Two runs at once, such as parallel test invocations or separate build trees, can delete or overwrite each other's keys and signed files and fail at random. Each run should get its own directory.

Right now AssinadaPeloComandoXmlsec1 builds its working directory as testing::TempDir() joined with the fixed name "salvexa-assinatura". It calls fs::remove_all on it, recreates it, and then has the xmlsec1 command write keys and signed documents there. Every process uses that same path. If another test binary is running the same test at the same moment, one process's remove_all can delete files the other has just written. The failure looks like a signature problem when it is really a race on the directory.

The fix is to append the process id to the directory name, which means including unistd.h so getpid is available. I am keeping remove_all and create_directories as they are, because they still clean up anything left behind by an earlier process that had the same pid. A pid suffix is enough here: it separates runs that overlap in time, and I don't need a random temp-dir helper for that. The rest of the test keeps using the string d taken from dir, so nothing else needs to change.